Drawing CP932 text onto the window and onto 24-bit pictures is slow: every glyph is rendered afresh and blended pixel by pixel, each time the same character is drawn. Screens full of text pay this cost again and again. I want a quicker way to draw text that reuses work across calls. It must not change a single pixel, on the window's layout or on the pictures' padded bottom-up layout, for any character, size, weight or colour the game uses. It must also return the same advance, because the game's screens depend on the exact output.

Today DrawCp932Text does everything the plain way. For each character it renders the glyph from the font and blends its coverage into the target one pixel at a time, through the PixelTarget description of the buffer. That description carries width, height, stride and two flags for the bottom-up and blue-green-red picture layout. The result is deterministic, which the header already promises, but the same glyphs are rasterised over and over. That repeated rasterising is where the time goes.

I plan to give DrawCp932Text a quick path that keeps rendered glyphs and blends them more directly. I will keep the existing code as a separate entry point, DrawCp932TextUncached, declared next to it. I could just rewrite the function and trust the existing pixel tests, such as the one checking that pictures and the window get the same pixels. That only proves the two layouts agree with each other. It does not prove they still match what we drew before. Keeping the plain renderer gives the quick path a fixed reference for the tests. It costs a little code and removes the guesswork.

The risky parts are the ones a cache tends to get subtly wrong. A glyph cached at one height or weight must not be reused at another. The colour must be applied at blend time, not baked into the cache. Clipping at each of the four edges must cut the glyph exactly where the plain path does. The picture layout flips rows and swaps the channel order. Its rows are padded, so the quick path must never write into the padding bytes. The text itself has odd cases too. It may contain a TAB, full-width blanks, control bytes, a double-byte code with no character, and a lead byte left dangling at the end of the string. Whatever the plain path does with each of these, the quick one must do too, including the advance it returns.

The test therefore builds a broad sample of lines. It includes every printable single byte and half-width kana, and the first lead rows (0x81 to 0x83) in full. The rest of the kanji and NEC rows are covered by a stride of 7 with a per-row offset, skipping 0x7F trails. The lines are cut into 32 characters each without splitting a double-byte pair. On top of that come two hand-written lines that carry the game's habits. The test draws them in six styles, mixing heights 16 and 10 with the two flags, and in five colours including white and black.

Both layouts are exercised, the window's top-down one and a picture with a stride four bytes wider than needed. The background is filled with a varying byte pattern, so each blend has something different to mix. Each line is drawn at a position that wanders from slightly before the left and top edges to past the right and bottom ones, so clipping is hit on every side. There are two passes: the second draws over the first's text and runs from an already warm cache. Every call must return the same advance from both paths.

Afterwards the buffers must match byte for byte, row by row, including the padding. I also check that more than a twentieth of the bytes changed from the background. That guards against a test that passes only because nothing was drawn. The test first asserts that the font is available, since without the font both paths would skip drawing and agree trivially.